The profile tests check several image formats, but some common cases are untested. Nothing pins down a grayscale TIFF carrying a gray ICC profile. Nothing covers a CMYK TIFF: libtiff hands back RGB that the embedded profile does not describe, so no profile should be passed on. And nothing covers a PNG that has both an sRGB chunk and an iCCP chunk, where the sRGB chunk should decide and no profile should be handed over. These cases need coverage so plug-ins pass on a profile only when it truly describes the pixels they return.

The table-driven test `PluginsHandOverTheProfileOfTheirPixels` checks what each plug-in reports about the pixels it returns. For TIFF, it only covers a tagged file, with the `swapped` profile and `TExpect::Same`, and an untagged file with `TExpect::None`. It does not cover grayscale or CMYK files. No test builds a PNG that has both colour chunks, which is the case where the plug-in must choose between them.

For TIFF I want two more rows in the table. The first converts to gray and tags the file with the system `Gray.icc`. I expect `TExpect::SameColours` and not byte identity, because the profile handed over probably has to describe pixels that are no longer gray in layout, so it may be rebuilt instead of copied. The profile saver now writes a fixed date into the header, so a rebuilt profile gives the same bytes on every call; that keeps the comparison stable. The second row makes a CMYK file tagged with Adobe RGB. libtiff converts CMYK into its own RGB, and no profile in the file describes that result, so the right answer is `TExpect::None`. Passing the Adobe profile on would be wrong twice over: it describes neither the source CMYK nor the output RGB.

For PNG, `convert` writes only iCCP when it is given a profile, so I have to add the sRGB chunk myself. A chunk is a 4-byte big-endian length, the type, the data, and a CRC-32 computed over the type and data. I need a small reflected CRC-32 with polynomial `0xEDB88320` and a big-endian writer. The data is a single byte, 0 for perceptual. The chunk goes at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk. That puts it before iCCP and before the pixel data, where the format expects colour chunks.

The test then checks two things. Asking `png.spi` for the profile must return `SPI_NOT_SUPPORT`, because the sRGB chunk wins over the embedded Adobe profile. Loading through `TSPIBitmap::Load` must still produce an image, which shows the inserted chunk does not break the file. A bad position would make that load fail, so the check tests the fixture as well as the plug-in.